Resolving paths is slow under Wine: each fill of a path buffer always takes two calls, one to ask the size and one to fill, and every GetLongPathNameW there scans each folder along the way. Ordinary short paths should cost one call, and paths longer than MAX_PATH must still come back whole.

Today filledBy first calls with a null buffer and zero size to learn the needed length, then allocates and calls again. On Windows that is cheap. Under Wine, though, each GetLongPathNameW walks and scans every folder on the path, so every resolution pays that cost twice. Almost all paths fit in MAX_PATH, so I will start with a MAX_PATH buffer and call once. These calls return the copied length, not counting the terminator, when they succeed, and the required size when the buffer is too short. A result of MAX_PATH or more therefore means "grow and retry". In that case I reallocate to the reported size and call again.

A zero result still means failure, and resizing to zero gives the empty string as before. If the second call still reports a length at or above what I allocated, the path probably changed between the calls, and I return empty. This is separate from the caching of folder listings that the digest table gets through its own resolver. A test should count calls through a fake: one call for a short path, two for a long path with the full text kept, and empty on zero or on a growing length.